When a user chooses "Save As" in the video preview dialog, the save dialog opens with no useful starting folder or file name. It should start in the recordings folder, or the folder the user last chose, and suggest the take's own name, so saving copies takes less fiddling.

Right now onBtnSaveAs calls CustomFileDialog::getSaveFileName with only the parent, the title and the FLV filter. So the dialog starts wherever its default is, and the field is empty. The user has to browse back to the recordings folder and type a name, even though the dialog already knows path_, the take being previewed. I plan to pass a fourth argument as the starting path. It comes from a helper in RecordingFiles, savedPath(path_). It should combine the recordings folder, or the last folder the user picked, with the file name of the current take. I'll check that getSaveFileName takes a default path in that position.

Keeping that logic in RecordingFiles, and not building the path inline here, lets other save points share the same "last chosen folder" memory. The existing code that adds a suffix when it is missing stays as it is. A test should check that savedPath returns the take's base name inside the recordings folder by default. After a save to another folder, it should return that folder.